Vertical and cocktail cabinets need the front end's picture turned, and today there is no way to ask for that. A `Rotation` entry under `[Settings]` should turn the picture by 0, 90, 180 or 270 degrees. Any other value should be reported and the picture left upright. Skin design sizes that cannot work on the turned layout should also be reported, not break drawing.

Right now loadFrontendSettings reads the behaviour, view and bindings and nothing about turning the screen. The layer's ScreenWidth and ScreenHeight are simply the real screen's size. I will add a loadRotation step that runs before the skin loads, so the skin lays out against the turned size. I read the value both as text and as a number and accept it only when the number is one of the four angles and prints back as exactly the same text. That rejects "left", which reads as 0, and partial numbers too. I could quietly map 360 to 0 or -90 to 270, but I would rather tell the user once and fall back to upright than guess what a cabinet builder meant. The layer then keeps a physical size next to a layout size, and composes into an upright picture that gets turned onto the screen.

The test I am adding to BadInputs.SkinsAndPictures pins this down. A helper writes a Rotation line right after the config's first line and writes a skin.ini. For 45, -90, 360 and "left", the expected exit value is 0 and the message names the offending text. Skin sizes get checked on the turned layouts as well. A 1x1 design with an enormous Fontsize should be reported with the size it is actually drawn at, since only the largest font is reachable. A 100000 design should pass silently. A portrait section that gives only a DesignHeight of 0 should say that both must be above 0.